When the program is killed during a call recording, the file is left as bare sound with no WAV header, and the next start cannot recover it. Such recordings should come back as playable WAVs with the right rate and channel count.

Today repair_header assumes a WAV this program writes already has a header and only its sizes are zero. It returns false for anything else. But the SIP library writes the header only when it closes the file, so after a kill the file is plain sound, and repair_folder gives up on it. From bare bytes the rate cannot be known. It depends on the call's codec, and G.722 actually runs at 16000 while its offer says 8000. So I record the format beside the file while recording runs, in a sidecar named after the file plus ".part". I add note_format and forget_format for this.

repair_header then has two jobs. It writes a fresh header from the note, falling back to 8000 Hz mono when there is none. It still fixes the sizes of a header written before the file grew. repair_folder should treat any file with a note, or with no header, as left open. The caller takes the rate from the call's codec. It writes the note when recording first starts and forgets it on close, including the path where the empty file is removed. Tests should pin down a headerless file with a 16000 Hz note, one with no note, and an already whole WAV staying untouched.